The memo info dialog turns a memo's stored seconds back into a local date by itself, and nothing handles a count that names no valid date. Such a count can wrap or leave a half-filled record. The conversion should sit beside `LocalSeconds` as its exact inverse and give an all-zero record when no date fits.

Today `FromLocalSeconds` is a private helper in the view's anonymous namespace. It casts `seconds` straight to `FILETIME`, scales it by `kFileTimeUnitsPerSecond`, adds `kUnixEpochAsFileTime`, calls `FileTimeToSystemTime` and ignores whether that call succeeds. A count far enough below 1970 that it falls before the file-time epoch probably wraps into a large value instead of being rejected. If the call fails, I cannot rely on `time` still being the zero record. The forward direction, `LocalSeconds`, already lives in the shared memo code, so the inverse belongs beside it, declared in the header with a note that an all-zero record means the count names no time.

In the new function I add the epoch offset in whole seconds, using the same `kUnixEpochAsFileTime / kFileTimeUnitsPerSecond` that `LocalSeconds` uses, so the two directions agree. A negative sum is rejected before any cast. If `FileTimeToSystemTime` fails, I return a fresh `SYSTEMTIME{}`. In `OnMemoInfo` the call switches to the shared function, and the old helper goes away. Tests should check that `LocalSeconds` of the result gives back the original count for ordinary dates. They should also check that a count before the file-time epoch yields an all-zero record.